The monitoring code reads the drive's live values (the selected value box, the state word, the inputs word) through its own copies of the same exchange: send the read line, check the reply is complete, record the value, report it to the view. Drive operations do this again elsewhere, and even borrow monitoring to read the version on station select. Each place also stops and restarts the poll timer by hand. The poll decides "broadcast" from the station number, while other places use the selection flag. Live-value reads should go through one path, with one pause rule and one broadcast test.

Right now `Monitoring::read_and_show_RV_Group`, `update_states` and `update_DI_states` each build a read line, call `get_mivo_response`, turn an incomplete reply into `nullopt`, pass it to `poll_reply` on the view, and record it with `state.set_live_value`. `read_and_show_RV_Group` also stops `Timer1` and later calls `link.start_timer1()` itself. `DriveOperations::read_live_value` already does the same read-and-record work, yet `select_station` calls back into monitoring to read the version and into `clear_value` to blank an unanswered one. Operations depend on monitoring, monitoring duplicates operations, and the timer is handled ad hoc.

The fix is to make monitoring the caller. Its three readers go through `operations_.read_live_value` and keep only what is theirs: the recorder sample, the value box, and the state and input lights. `DriveOperations` stops including monitoring and reads the version with its own plain read. Its select path records and shows the version, or an empty box, itself, so `clear_value` has no callers left and goes. I prefer this to adding a monitoring-side helper both could share. The exchange belongs with the other drive operations, and drive settings can reuse the same version read for its backup header.

For the timer I use the shared `PollGate::Hold` on `c_.poll`, with the poll on again afterwards, instead of touching `Timer1` directly. The old code restarted the timer after a read whatever its prior state, and the next tick should still come a full interval after the read. Settings' save and config reads are moving to the same hold, so the pattern stays uniform. In `poll` I replace the comparison of `station_num` with `kBroadcastStation` by `c_.broadcast()`. Settings already judge broadcast by the selection mode, and a station number can be typed in a form ("32.4") that selects station 32 in normal mode. One test for both avoids disagreement.

There are edge cases. `state_lights` and `input_lights` took `reply.value` before. Now they get `value.value_or(QString())`, and as before a line with no number leaves the lights unchanged. `read_live_value` records the value only when the link is still up, whereas the old monitoring code recorded it unconditionally. That is probably better after a drop. The monitoring readers no longer call `view().poll_reply` themselves, so I still need to check whether anything else reports the reply to the view, or whether that signal is simply no longer given. The position sample still comes from the same optional value.

Tests should pin down several things. After a monitored read the poll is running again. An unanswered read leaves the value box and lights untouched and records `nullopt` while linked. On station select an unanswered version blanks the box and gives `NoAnswer` or the link failure. Under a broadcast selection, whatever the station number, `poll` returns false without asking the drive.